Input error messages that embed a file path put the path in as raw text. A name holding a newline or control characters can break the message across lines or send control codes to the terminal. Messages should show such names printable and on one line, the same way other messages in the program do.

WithPath builds a message by replacing the one %s in a format string with the path, taken literally. Whatever bytes the path holds go straight into the text: newlines, escape sequences, anything. The prompt header's comment puts the duty on the code that builds the text to make an outside name printable with vora::text::PrintableText. The prompt, error box and catalogue output only run PrintableMessage over the whole message. So this function has to clean the path itself at the point of insertion. Cleaning the whole assembled text here would be wrong, because the format strings may carry their own line breaks, which have to stay.

The change is small: include the header and pass the path through PrintableText before replace. When there is no %s, the text still comes back unchanged. A test should give a path with an embedded newline or escape byte and check that the result is one line with the format's text intact. It should also check that an ordinary path comes through as it was.